Resolving a reference such as `a[3]` or `grid[2, 3]` currently rewrites the variable record itself, moving its data pointer and width to the selected element. A second lookup of the same variable in one statement silently changes what the first one meant. Pointer variables hold a raw address plus a side link to the target, so a pointer outliving its target, or holding a word a script made up, can reach memory it should not. Lookups should leave the record untouched. A pointer should name exactly the element it was set to, and should name nothing once that variable is deleted or if its word was never handed out.

Today `resolveVariable` returns a `Variable*`, and indexing works by side effect. It writes `data` to point at the chosen element inside `base` and narrows `width` for text. Readers then use `v->data` and `v->width`. The record doubles as "the declared array" and "the last element someone asked for". That is why `find("s[250, 0]")` leaves `s->width` at 5 until the next lookup resets it. Pointers go further in the same direction: assignment stores a raw element address in `data` and also sets `target`, and dereferencing trusts both.

The root cause is that the lookup result has no home of its own. So I'll have `resolveVariable` return a small value describing the element: the variable, the address, the usable width, and whether a text index picked a single character. The record keeps only what is declared: one `storage` pointer, `textStride` for string element spacing, `count` and `dims`. Once `data`/`base` collapse into `storage`, nothing on the record can drift. A helper gives the place a reference without an index names, so tests can ask for the declared width without going through text parsing.

I could have kept returning `Variable*` and added an out-parameter. But every caller would still be tempted to read `v->data`, and the pointer problem would remain. For pointers, the alternative the code suggests is to keep `target` and add checks. I'd rather have the pointer's stored word be an opaque reference handed out by the interpreter, resolved back to a place through a table keyed by the variable's serial and element offset. The same element should get the same word. Different elements get different words. A word nobody was given, such as a valid word plus one, resolves to nothing, and so does a word for a variable that has been deleted. A later namesake is a different record with its own serial, so old words must not come back to life, and the new `a[2]` must get a fresh word.

The text cases need care. The new place width means "bytes available from here". So `t[0]` on an 11-character string names the whole 11 bytes but carries the one-character flag. `grid[4]` names 7 bytes, to the end of its 11-byte row, with the flag set. `grid[2, 3]` keeps its 9-byte tail without the flag. Numeric elements report their element size and never the flag. A string parameter with no storage reports width 0, while `textStride` still says `kStringCapacity`. Failures must come back as an empty place, with a null address and zero width, so callers can simply test it.

Deleting a variable while a statement still holds a place into it would leave that place dangling. Lookups probably need to take a hold that the interpreter releases at the end of the statement, with deletion deferred until then. That lives in the interpreter and its own tests. Elsewhere, every `->data`/`->base` use becomes `->storage` or a place's address. The other statement tests stop writing `target` and set pointers the way assignment does.

In this test file I'll keep `find` as a thin wrapper over a `lookUp` that returns the place. It checks that the reference text is restored and that failure yields an empty place. I'll pin element addresses against `storage`, and add the width and flag expectations. One test will show that repeated lookups leave `storage` and `count` alone. Another will round-trip words for arrays, string arrays, text characters and tails, covering stability, distinctness, and invalidation after deletion and redeclaration.